The test input helpers can only type text as Qt::Key_unknown key presses with no matching releases. Widgets that react to the actual key code, or to key releases, cannot be exercised this way. Tests need a way to send realistic per-character key clicks to a widget.

In the user_input helpers, Type sends each character of a string through KeyPress with Qt::Key_unknown as the key code and the character as the event text. That works for widgets that read only the text. A widget that dispatches on the key code, say one checking for Qt::Key_A, never sees a match, and nothing gets a KeyRelease. I want a helper that, for each character, sends a press and then a release carrying the same key code and text. I build the QKeyEvents directly and deliver them with QApplication::sendEvent so both event types go out the same way.

The key code has to be right. For printable ASCII, Qt's key enum values are those of the capital letter, so I use the code point of toUpper(). For characters at or above 0x80 there is no reliable mapping, so those fall back to Qt::Key_unknown. Modifiers stay Qt::NoModifier even for capitals, which is a known simplification. Type stays as it is for existing callers. A test should check that both press and release arrive for each character, that 'a' and 'A' both give Qt::Key_A, and that a non-ASCII character gives Key_unknown with its text intact.